For coins priced far below a cent, such as PEPE or SHIB, the order book's tight, normal and wide presets all collapse to raw, so grouping does nothing and pressing a preset looks broken. Each preset should give a real step taken from the coin's own price and never be finer than the step box can show. Only raw should mean no grouping. The step box also needs enough decimals to show such steps.

Today the step spin box, bookStepSpin, holds 6 decimals. The preset step for a sub-cent price works out as a fraction of that price, which lands at something like 1e-9. That rounds to 0, and 0 is raw. So without a price, raw, tight and normal all give step 0 and all three buttons show as checked. I'll raise the box to 8 decimals. Every non-raw preset then clamps to at least 1e-8, the box's last decimal. That makes raw the only preset that yields 0. A wider preset also must never come out finer than a tighter one.

Two presets can still meet, for example tight and normal at 0.0000111. In that case both buttons check, but the stored choice has to stay whatever the user pressed. In this test I'll pin the decimals at 8 and check that with no price only the first button, raw, is checked. I'll change the comment to match. Other tests that expected everything to collapse to raw, and the preset step tables, need the same update.